Saving a document with its layout kept should reproduce the untouched parts of the file exactly as they stood, byte for byte. Today they are decoded and encoded again on the way out, and keeping the layout depends on the encoding, so a kept-layout save can differ from the original.

Today saveFile hands writeContent only the XMLFormatter. The formatter transcodes every character it is given and refuses any the encoding cannot hold. So the kept-layout writer can only pass characters, never the source bytes, and everything it keeps goes through a decode and re-encode. That is probably also why canKeepLayout still takes the encoding. I plan to give the callback the XMLFormatTarget that the formatter writes to, next to the formatter itself. Then writeKeptLayout can copy bytes that are already in the target encoding straight to the file, and use the formatter for text it generates. A separate raw-bytes save function would copy the backup and restore handling, so I keep a single write path instead.

Other code has to follow. The Content alias and writeContentTo must pass *output. The caller should decide asWritten from a line-end check instead of kept alone. The decoder should report how many bytes each character took, so kept pieces can be traced back to their bytes. The header comment needs to describe the second argument. One point still needs a look: whether the formatter buffers, because direct writes to the target must stay in order with what goes through the formatter. Tests should show that a kept-layout save gives back the original bytes. They should also show that a failing writeContent still leaves the earlier content, or no file, and that why is still filled in.